The file list in the main window only handles one entry at a time. I can't select several files to move or remove them together, and Ctrl+A does nothing. When I drag an entry in a long list, the list does not scroll, so I can't drop past the visible part. There is no sign of which entry the keyboard is on. With a larger desktop font the entries stay at their fixed small size. I want multi-selection with dragging of the whole selection, scrolling while dragging, a visible keyboard focus, and entries that grow with the desktop font.

Right now the list box owns its tracks in a private `m_tracks` vector. It wraps them in a small internal model that it feeds through `beginInsertRows`/`endInsertRows`. It uses `SingleSelection` and reports the selection through `GetCurSel`, which returns the first selected row. All contact with the main window goes through `SendToFrame` messages: `WM_QUERY_MERGING`, `WM_TRACK_MOVED`, `WM_LOG_TEXT`, `WM_TRACK_MOVE_UP/DOWN` and `WM_CANCEL_MERGE`. `MoveTrack` does a single-entry move itself, by removing and re-inserting, and then tells the frame afterwards. Fonts are built once at 15 and 20 pixels, and `kItemHeight` is a hard 40. The delegate deliberately draws no focus rectangle. Each of these choices blocks one of the requested features.

Multi-row moves, and undo in the main window, need the data to live in one place that the window edits. So I make the list a plain view over a `TrackListModel` that it is given. It only asks for changes through signals: `tracksMoveRequested(rows, target)`, `moveUpRequested`, `moveDownRequested` and `logText`. I don't keep a private vector and sync it, because that would leave two copies to keep equal. The merge query becomes an injected `std::function` rather than a frame message, and it answers "not merging" until one is set. Esc-to-cancel leaves the list. The main window probably takes it over with its own cancel action, and that still needs a look so the key is not lost. I also need to check that every former caller of `AddTrack`, `GetCurSel` and similar now goes to the model or to `SelectedRows`.

Selection becomes `ExtendedSelection`. One catch is that QListView collapses the selection on a plain press, which would make dragging several entries impossible. So a no-modifier press on an entry that is already in a multi-row selection is held back (`m_deferredClick`). If a drag starts, the selection is dragged whole. If the button comes up without a drag, the selection collapses to that one entry, as a normal click would. `BeginDrag` drags the selection when it contains the source entry, and otherwise selects and drags that entry alone. A drop whose target is one of the dragged rows does nothing, and the drop marker is never drawn on a dragged row. `keyPressEvent` swallows Ctrl keys, so `QKeySequence::SelectAll` has to be let through explicitly. After any removal the selection is cleared via `rowsRemoved`, which keeps the old rule that a second Remove or a move after a removal changes nothing.

Auto-scroll uses a timer rather than scrolling on each mouse move, because a pointer held still at the edge produces no moves. The zone is half an entry at the top or bottom. The timer recomputes the drop index from the last drag point after each step, and `EndDrag` stops it so it never outlives a drag.

Scaling takes the font's point size over 9, never below 1. That factor sizes both fonts, the text offsets inside an entry and `ItemHeight()`, which the delegate's `sizeHint` and the drag picture now use. `FontChange` reruns this and schedules a relayout. The focus frame is a dotted rectangle inset inside the entry, drawn only with `State_HasFocus`, so the entry's own frame and fill stay as they are. Entries whose figures are not read yet show the name alone, with no duration and no info line. The log message needs a plural form for several files.

Tests should cover these points. A press on one of several selected entries keeps the selection, and a release without a drag collapses it. The move signal carries sorted rows and the drop target, and no signal fires when the target is inside the selection. Ctrl+A selects everything. A removal leaves nothing selected. `ItemHeight()` is 40 at 9 points or less and grows proportionally above that. The main frame tests change too, because of the new Edit menu.